The digest random generator trusts its digest to keep producing the same output length it reported at construction. If that length changes later, each doFinal writes a different number of bytes into the block's state and seed slots than the generator laid out for, and nothing reports it. It should fail loudly with InvalidStateError rather than keep generating from a block it has silently miscomputed.

Every place that finishes a hash, whether the two addSeedMaterial overloads, cycleSeed or generateState, calls digest->doFinal(block, offset) and discards the returned length. The block's layout (a counter slot, then state and seed regions at stateOffset() and seedOffset(), each `size` bytes) depends on the output length read when the generator was built. A digest that later returns a different length is probably not expected, but if it happens the write lands outside its slot, probably overlapping the neighbouring one, and generation carries on from corrupted material. I want each of these four call sites to check the return value against `size` and throw InvalidStateError when they differ, with a message giving the original length.

I route all four through one private helper, finishInto(offset), rather than repeating the comparison at each call site. That keeps the check from being missed in one place and keeps the message the same everywhere. Its declaration goes in the header next to storeCounter, with a comment saying what it guards. The check runs after the write, so the block may already be damaged when the error is raised. The point is to stop further use, not to undo the damage. A test should use a stub digest whose doFinal returns a length other than the one it reported at construction. It should confirm that addSeedMaterial and nextBytes raise InvalidStateError, and that an ordinary digest still produces the same output as before.